When the Windows theme changes while an alert is open, the alert ought to redraw itself to match, and today the tests do not hold it to that. When a high-contrast theme comes on, the alert should show a plain background in the theme's window colour, with no skin band, and a frame in the theme's text colour so it stands apart from a plain page behind it. The warning sign should still show in its own colour, because it carries meaning. When the theme goes back, the alert should show the skin's look again without being closed and reopened.

The alert's background is a bitmap that `CDialogFrame::BuildBackground` composes: a fill in the window colour, then the skin's top band copied in, the bottom stretched across, and the middle stretched between them. The warning icon is then composed over that finished bitmap once per size. Because the bitmap is built ahead of painting, a theme change while the alert is open does not show by itself. The background has to be built again, and the icon composed again over the new one. Otherwise the alert keeps the old colours until it is closed. I need a test that proves the rebuild happens while the window is up and that it reverses.

On the frame side, the new background comes from a `CCanvas` at the skin image scale. When `SkinColours::HighContrast()` holds, a `FrameRect` in `COLOR_WINDOWTEXT` runs round the whole bitmap, because a plain popup over a plain page cannot otherwise be told apart. `MeasureText` also now takes a `CDisplayScale` and maps the measuring context through it. So the two existing tests that call it, the right-to-left one and the ampersand one, must pass a scale. A default-constructed `CDisplayScale()` is probably the identity, which keeps their expected widths as they are. I should confirm that rather than assume it.

For the new test, I drive the theme through the `HighContrastTheme::kVariable` environment variable rather than the real system setting. That keeps the test from touching the machine's theme and lets it run anywhere, the same way the installer page test does. Inside the `WhenWindowShows` callback for `kAlertClassName`, I set the variable to "1" and send `WM_SYSCOLORCHANGE`, then sample pixels. I then set it to "0", send the message again and sample again. Before clicking the answer button I clear the variable, so nothing leaks into later tests even if an expectation fails afterwards.

I sample four pixels. The point (200, 5) lies in the caption band. The point (0, 60) is the left edge. The point (200, 85) lies in the middle. The point (40, 70) lands on the warning sign. Calling `UpdateWindow` before `GetDC` makes sure the repaint triggered by the message has really reached the screen.

In high contrast, the band and the middle should equal `GetSysColor(COLOR_WINDOW)` and the edge should equal `COLOR_WINDOWTEXT`. Back in the skin's look, the band is `kTop`, the middle `kMiddle`, and the edge `kMiddle` too, which shows the frame is gone rather than left over. The warning pixel must be `kWarning` both times. That is the edge case I care most about, because it shows the icon is composed again over the rebuilt background and not dropped or drawn over.

One subtlety is ordering. If the alert rebuilt on the first message but ignored the second, the band would stay plain and the `kTop` check would catch it. If it never rebuilt at all, the first sample would show `kTop` and fail. Checking both directions in one open window pins down that the rebuild follows the current theme each time, not just the first change. The alert's message handling for `WM_SYSCOLORCHANGE` still needs a look to be sure it reaches `BuildBackground` and invalidates the window.